The periodic-invoicing and invoice-command tests are meant to run both against the SQLite file and against the database server. On the server several of them fail for reasons that have nothing to do with the invoicing logic. Two queries use subqueries in the from clause without an alias. One uses SQLite's date('now'). Two cases depend on storing position counters or payment days that the server's short columns refuse outright. The tests should pass on both engines and keep checking the same behaviour wherever that behaviour can occur, so that the server setup is covered by the same suite.

Right now these tests assume SQLite. Both duplicate-number checks count rows from a "select vorgangnr … group by vorgangnr having count(*) > 1" subquery used as a derived table, and they give it no alias. SQLite accepts that, but a server dialect that requires a name for every derived table rejects it. The concurrent-run test compares datum with date('now'), which is a SQLite function. Two tests also depend on values outside a column's range being written first. ErrorEndsTheRunAndKeepsEarlierInvoices makes a contract unreadable, and the parallel conversion test says that means a position counter out of its range. BadPaymentDaysNameTheContract loops over -1 and 40000 for zieltage.

For the queries I keep the portable approach rather than branching on the engine. Adding an alias "x" to each derived table is valid on both engines. current_date also works in both, and it keeps the comparison the same: invoices dated today. I don't want to fork the SQL per engine, because these are assertions about results, and one query string keeps them comparable.

The out-of-range cases are different. The server stores the schema's short columns strictly, so it won't even keep the corrupt value. The situation the test sets up never comes up there, and there is nothing to emulate. For ErrorEndsTheRunAndKeepsEarlierInvoices I skip the whole test on the server with SKIP_ON_SERVER and a German reason. That matches the equivalent skip in the conversion test, which uses the same wording. BadPaymentDaysNameTheContract still has a useful case on the server: -1 fits the column and still has to be reported with the contract's name. So I skip only the iterations above 32767 when db->isServer(), and I don't drop the test. That bound is the largest value a signed short holds. 40000 is above it, and -1 is not.

The test fixtures in other files are getting the same treatment, with quoted lower-case "art-nr" and their own server skips. I should check that every remaining raw SQL in this file also runs on the server. After the change, the duplicate-number checks should still report 0 on both engines, the count of today's invoices should still equal twice the qualifying contracts, and on the server the -1 case should still name the contract.